When a thread is busy, the Python ThreadBusyError carries only the message and the thread id. A caller cannot tell whether a live turn holds the thread or an unresponsive owner whose lease will lapse. It also cannot tell how long to wait before retrying. Python callers need the owner's state and the seconds until the claim lapses, when that is known, on the exception. With these they can decide to wait, retry or report.

Today translate_thread_busy catches checkpoint::ThreadBusy, looks up ThreadBusyError on the package and builds it from what() and thread_id(). It wraps all of that in its own try/catch that restores a failed Python error. ThreadBusy now also reports owner() as a ClaimOwner (running or unresponsive) and an optional retry_after() in milliseconds. That value is absent when the claim is held in this process, which has no lease. None of this reaches Python yet. I turn the owner into the strings "running" or "unresponsive". I pass retry_after as a float of seconds, dividing the millisecond count by 1000.0, or None when it is absent. Using seconds rather than a rounded integer keeps the precision for Python callers. The message text still rounds up to whole seconds.

Instead of repeating the lookup-and-raise boilerplate, I call a shared raise_package_error helper from module/package_errors.hpp. It probably takes over the error_already_set handling, which I need to check. That also makes the imports.hpp include unnecessary here. The Python ThreadBusyError constructor must accept the two extra positional arguments and expose them, so that class has to change too. Tests should cover a local busy claim raising with owner "running" and retry_after None. They should also cover an unresponsive database claim raising with a positive float.